A file copy, or a move across file systems, that is interrupted (for example by a kill or a crash) can leave a target behind that looks real but is incomplete, or whose data has not reached the disk. Anything that exists under the target's name should always be complete. A cross-device move must never expose a half-copied tree at the target path.

Today copyFile writes to a fresh temporary name beside the target and renames it into place, so a full disk leaves no partial target. But nothing forces the bytes to the disk before the rename, so a crash can still leave a renamed file with missing data. moveEntry across file systems copies the tree straight to the target path, checks that every file arrived with its bytes, then removes the source. If the process is killed mid-copy, a partial folder sits under the real name and cannot be told apart from a finished one. I want one pattern for both. Copy under a ".zvtmp-<hex>" name beside the target and flush each file to the disk. For a move, verify the copy and only then rename it to the target. Removing the source comes last, and SourceLeft keeps its meaning.

Temporaries stay beside the target so the final rename is on one file system. A fixed prefix probably makes leftovers easy to spot and clean up later. Edge cases: a target that appears during the copy still has to fail with Exists rather than be overwritten, and a failed verify or rename must delete the temporary tree. Tests should pin down that an interrupted or failing cross-device move leaves no entry at the target name, that the temporary is cleaned up on error, and that a successful move leaves no ".zvtmp-" entries. The header comments for both functions need updating to state the new guarantee.